Two help tests check the wrong things. The message-box test asserts on the dialog title "HTML Help Class", which is not the behaviour under test and breaks whenever the title wording changes. It only needs to know which message texts appeared, if any. The pane test builds a fresh viewer for each data row, so it never checks that one open help window is reused and moves correctly from pane to pane. I want the pane test to cover all three panes in turn in a single viewer, and the message test to compare only the texts.

Today the help-file test takes all captured messages from TestMessages(), checks that there are zero or one, and, when a message is expected, checks both its title ("HTML Help Class") and its text against place(message). The title has nothing to do with how the CHM file is resolved. What the row data describes is which text, if any, the user sees. Comparing a list of texts against either an empty list or a one-element list holding place(message) says that in one assertion and drops the title. I probably need a helper on the test message sink that takes the pending messages and returns only their texts. I have to check whether such a helper already exists before adding one.

The pane test is data-driven over Contents, Index and Search. Each row makes a new owner, a new HelpViewerHost and a new viewer, calls the "next" routine to open the window, then calls the routine for the row's pane. It checks host.Window() and CurrentPane() only after the viewer has been detached with SetViewer(nullptr). So every row starts from a cold window, and nothing checks that a window already showing one pane switches cleanly to another, and then to a third, without being recreated. That sequence is what a user actually does, and the fresh window per row hides it.

I could keep the data rows and add extra steps to each one, but that still resets the host between panes. Instead I drop the _data function and loop over the three HelpPane values inside one host. For each pane I call the neighbouring routine, confirm the window is visible, call the pane's own routine, and then, while the viewer is still attached, confirm the same window came back and CurrentPane() equals the pane. Comparing HelpPane values directly, rather than casting to int, gives clearer failure output. The viewer pointer has to be declared before the loop because the later page, search and index checks use the last viewer. Those checks stay after SetViewer(nullptr), as they are now.

The tests should pin two things down. A single viewer survives every pane change and reports the requested pane each time. The message test fails only when the wrong text is shown, or when a text appears where none was expected.